When a deep link's host contains percent-encoded delimiters, such as an encoded slash or question mark, the batch parser decodes them. The link then reads like a different URL, for example the sign-in callback with a query. Such links should come through unchanged, with the encoded characters still encoded.

In parse_deep_link_batch, parsable URLs are kept in order and the rest are dropped. Judging by the existing expectations, a path like "a%20b" already comes back encoded. The host seems to be treated differently. It is probably percent-decoded and then written back, so "auth%2Fcallback%3Fcode=evil" becomes "auth/callback?code=evil". After that, anything downstream reads it as the auth/callback path with a code query. The fix belongs where the host is normalized. The host should keep its percent-encoding, at least for reserved delimiters, so that decoding cannot split it into path, query or fragment.

I could reject such links instead. But a host with escapes is otherwise parsable, and dropping it would be an extra policy choice. Keeping the text as given matches how the path is handled. The same concern probably applies to other encoded delimiters such as %23, %3A and %40, and I still need to check them. The test should pin down that this URL comes back byte-for-byte identical, so any decoding of the host fails it.